The carver's shared test rigs have grown heavier than the tests need. StreamRig still offers an uncached mode that nothing should depend on, since the scan's view is shared with the streams' cache. CarveRig carries its own event listener even though the recovery tests already share one. It also keeps call counts nobody reads and a tree walk written longhand. I want the rig header trimmed so it states only what the rigs guarantee, reuses the common recovery test support, and keeps every existing carver test passing with the same checks.

StreamRig builds a FailingDisk, a CachedDisk of 16 lines of 2 KiB, a DiskDataStream and a ComfortDataStream in its constructor. A `cached` flag lets the disk stream bypass the cache. That flag cuts against what the rigs are meant to pin down. The block scan's view and the streams read through the same cache, and CarveRig checks after every free block that the view still holds the disk's bytes. An uncached StreamRig tests a setup the product never uses. I'll drop the flag and build cache, disk stream and comfort stream as default member initializers. Their declaration order after `disk` guarantees the construction order, so the constructor only opens the disk. The `at` helper stays, with its comment folded onto the line.

CarveListener duplicates a listener the recovery tests already have. Its item-changed recording and localized-string lookup are what the carver tests read. I'll include RecoveryTestSupport.h and use its TestListener, but I still need to check that TestListener exposes the same `changed` and `texts` members the carver tests use, or adjust those tests. With that include, Recovery.h, RecoveryEventListener.h, VolumeItem.h and Data.h, plus several standard headers, probably come in transitively. That is worth confirming for std::map, std::set and std::max, which the rig still uses.

In CarveRig the two branches differ in how the tree is set up. With a block size the test's UsedBlocksVolume is installed and no mounted tree is removed. With 0 the opened volume's tree is deleted before createRootItem("Deleted"). I'll add a deleteRootItem call after both branches so any tree a mount built goes before the carver's root is created, whichever volume the rig ends up with. In the second branch that means deleteRootItem runs twice. The second call should find nothing and do nothing, which needs a check in Recovery. Assigning `volume = blocks = new ...` in one step also removes the separate assignment.

The scan loop compares the view with the expected bytes only for free blocks. I'll fold that into a single ASSERT_TRUE(used || !memcmp(...)) that still reports the offset. diskBytes() has one caller, so its expression goes inline using the cache's block count and size. callCounts is never read, so only callTimes is kept from the RawAnalyser. The header comment should describe just what the loop does, free blocks read as the scan's view and used blocks skipped unread. The rig should not advertise following seekToOffset, and I should check whether any carver test relied on that claim.

items() walked the tree with a local std::function. I'll make it recursive on itself, with an optional folder (root when null) and a path prefix, merging each container's results into the map. Paths must come out the same, "image/jpeg/8.jpg" style, with containers adding "name/" and leaves keyed by name. Names inside one folder are unique, so merge loses nothing.

ScriptedAnalyser loses its default arguments for length, minimum and cap, so every call site has to spell all three out. I'll go through the carver tests and fill them in, so that no test relies on an implicit length 0. Its detection stays the same: a marker at the block start, the reported mime type, and an end of start + length − 1, or 0 when the length is 0. The tests that use these rigs should pass unchanged apart from those call sites and the listener type. That is what pins the trim: same items found, same view checks, same truncation behaviour.